Opening a proposal file given on the command line is supposed to leave the window exactly as opening the same file through "Abrir" would. Today the check only compares the visible state and requires the command-line open to always finish cleanly, even when the file is truncated or missing. It also only looks for the file path somewhere in the error text. We need both ways of opening to match in whether the action ends in an error, and in the exact error text shown for each failing file. Otherwise a command-line open can quietly hide or reword a failure that "Abrir" reports.

Right now AbreDosDoisModos opens the file once through form->OpenGivenFile inside RunAction and once through OpenProposal, takes a snapshot of each with Observa, and hands the pair to ExpectSame. The snapshot covers the file, lots, suppliers, change count and messages. It does not record how the action itself ended. On top of that, the command-line run is wrapped in EXPECT_TRUE, so the test requires it to finish without an error even for truncated.xml and nao-existe.xml. The "Abrir" run's outcome is simply thrown away. So the two paths could disagree about whether the open failed and the test would never notice. For the error files it actually demands that the argument path swallow the failure.

To fix this I want the outcome in the snapshot itself. I'm adding a terminou flag to Estado with a default of false, and filling it from the result of RunAction for the argument path and from OpenProposal's result for the "Abrir" path. That relies on OpenProposal returning that bool, which I still need to confirm. ExpectSame then compares terminou along with everything else. The other option was to keep separate assertions on each return value in every test. That spreads the same rule across call sites and makes it easy to forget one direction, so putting it in Estado is the better fit. Observa stays untouched; I only set the field after the call, because Observa has no way of knowing how the action ended.

For the success test, the one that opens with the supplier already registered, I'll also assert that porArgumento.terminou is true. That way the comparison isn't only checking that both paths failed in the same way. For the error test the loose check goes: before, it asserted exactly one message and that the message contained "ARQUIVO". Now each case carries its expected text and I compare the whole QStringList. The truncated file must produce the full message that has "ARQUIVO" in place of the path, the erro 16389 code and posição 4096. The missing file must produce "Missing data provider or data packet", which does not include the path at all, so the old contains check would not fit it. Both cases must also end with terminou false, keep itensAbertos false, and keep arquivo as "ARQUIVO", so the window stays usable after the failure.

Because the old EXPECT_TRUE around the argument open goes away, the production command-line path probably has to change as well. Its error now needs to leave the action the way the dialog path's does, and not be caught and turned into a message while reporting success. I still need to check how OpenGivenFile handles exceptions and bring it into line with the "Abrir" handler. The missing-file text also suggests that both paths now let the data layer's own error through unchanged, and I should confirm that too.

In the end the tests have to pin down three things: both ways of opening finish the same way, a good file finishes cleanly, and each failing file shows exactly one specific message while leaving no items open.